When a chip is selected, the controller sets the fuse editor's option lists, the ID edit's maximum length, and the ID edit's visibility itself, in steps spread across SelectTheChip. How the fuse editor presents a chip should belong to the fuse editor. That way every path that shows a chip gets the same lists, ID length and visibility, and the rules cannot drift apart.

Today SelectTheChip calls ResetFuseEdits and then Fuses.ShowLists(Chip.Lists). It then sets Image.IdMaxLength to 4, or to 8 when Chip.is16Bit(). It sets FuseEdits.idVisible to true, then to false when IdEditShown(Chip.CoreType) returns false. The oscillator-calibration button handling sits in the middle of these steps. So the editor's state is split between the controller and the editor. I want one call, Fuses.ShowChip(Chip, Image), that shows the record's lists and sets the ID length and visibility from the chip's core. It takes Image because IdMaxLength lives there. The OscalButt and Oscal1 logic stays in the controller, since those are view controls rather than fuse-editor state.

Inside ShowChip the order has to stay the same: defaults first (length 4, visible), then the 16-bit and core overrides. ResetFuseEdits still runs before ShowChip, and any other caller of ShowLists still needs a look. A test should select a 16-bit chip, a narrow chip, and a core whose ID edit is hidden. It should check IdMaxLength and idVisible, including after switching from a hidden-ID chip to a shown one.